When a folder compare finishes, the job itself writes the difference count onto the current tab and expands the tree folders, even when it runs without a window. A headless run should not touch tab state or folder expansion. The listener that shows the result should receive the count from the run and decide what the tab displays.

Today TFolderJob::HandOver puts the entry count into the pane stores and calls listener_.ShowFolderView(). It then calls engine::fccTabs().SetTabDiffCount(run.Differences) and, depending on FCTreeView, FCAutoExpAll and FCAutoExpand in the app settings, opens all folders or only the differing ones. So even RunWithoutWindow overwrites the tab's count and changes tree expansion. That is window business living inside the job. I want the job to hand run.Differences to the listener through ShowFolderView(int differences) and stop there. TCmpFolder's override then does the view switch when main_ is set, plus the tab count and the auto-expand. I'm keeping the count and the expansion outside the main_ guard so that behaviour stays the same when a dialog has no main window. Doing it the other way, with a flag on the job to skip the tab, would keep the coupling alive. The listener interface comment and the HandOver comment need updating, and the tab_slots include can go from the job.

The test should pin down both halves. First, the recorder gets "folder view 1" for a run with a single difference. Second, a count of 7 seeded beforehand through fccTabs stays 7 after the job runs, which proves the job leaves the tabs alone.